Building a template should be as cheap as possible, so laying out minutia words into records needs to be fast and must not allocate. Today each record's neighbour slots are spread across separate integer entries, so a reader cannot take a record's eight slots in one piece. The layout should become compact and friendly to side-by-side reading, while keeping the same records and nearest-neighbour results. That must hold over the whole nine-bit coordinate grid, including minutiae far apart and several stacked on one position.

`TemplateLayout` is an array of `Record` structs. Each one holds key, row, column and a neighbour count as `int`, plus eight `Neighbour` structs of four `int`s each. That wastes space, and it interleaves the fields. Anything that wants all eight distances, bearings or relative keys of a record as one lane vector has to gather them one by one. Every value fits in 16 bits, though. Keys run 1..360. Rows and columns are nine-bit. Bearings and relative keys run 0..359. The whole distance between two nine-bit points is at most 722, so the old "at most 1023" note is looser than needed. The index is below 100.

So I'm turning the layout into parallel arrays. `key`, `row` and `column` become `int16_t`, and `neighbourCount` becomes `uint8_t`. Per-record rows of eight `int16_t` are aligned to 16 bytes for distance, bearing and relativeKey, and eight `uint8_t` indices are aligned to 8. That lets the matcher load each as a single vector and interleave them into its entries. Packing the existing struct tighter wouldn't give that.

Slots past `neighbourCount` must hold fixed values: distance 0 and index 0xFF. Then a vector read never sees garbage, and 0xFF is always out of range, so it is rejected. Stacked positions are the edge case: records on one position aren't neighbours of each other, so counts below eight are real. The builder, the neighbour search and any code that still reads `records[i].neighbours` all have to move to the new fields. A test should cover the whole grid, far-apart corners, a distant outlier and a stacked cluster, and check the nearest-first order, the ties going to the lower record, the bearings and the relative keys.